When a FROM object name cannot be parsed, the syntax provider throws a plain std::invalid_argument carrying a hard-coded English message. Callers that catch SQL errors never see it as one, and the message cannot be localized. The failure should surface as the engine's normal SQL error, carrying the offending text. The "No metadata provider" message should also come from the shared localizable string table.

Right now CreateFromObject calls ParseObjectName. If that returns null, it throws std::invalid_argument with "Invalid FROM object expression: " followed by the raw text. That is out of step with the rest of the engine, which reports parse problems as EznSQLError with a token. Code that catches EznSQLError to show a positioned parse error would let this one slip through as a generic exception. The message is also English-only, while the query-builder strings are loaded through LoadQBString.

I'll throw EznSQLError with the qbsInvalidFromObject string instead. Its constructor wants a token, and ParseObjectName gives back no position, so I'll build a TznToken whose Text is the whole nameText and leave the position unset. A comment will explain that choice. The Need helper keeps std::invalid_argument, since a missing provider is a programming error and not a SQL error, but its text now comes from qbsNoMetadataProvider. Both string IDs have to exist in znQBStrings, which still needs a look. A test should check that an unparsable name raises EznSQLError and that the token text equals the input.